Importing shop orders into Selectline gives no progress feedback and cannot be stopped once it has started. With a large order file, the user watches a busy window with no idea how far along the import is, and the only way to end it early is to wait it out. The order import should show progress over the file's lines and honour a cancel from the user. A cancel must never leave an order half-entered, because a partial order in Selectline is worse than none.

Right now ImportOrders opens the export file, builds a ShopRecordReader and an OrderImporter, and feeds every record to importer.Enter until the reader runs dry. It then closes the last order with EndOrder and calls errors.Finish. An order spans several lines. A line starts a new order when its identity, built from CleanKeyField of the first field plus the second and third fields, differs from the one under way. Nothing in that loop reports progress or checks for a cancel. Transfers now run on their own thread, so the old approach of pumping events no longer applies, and the import has to look for a cancel itself.

I'm adding a CancelRequest parameter and counting the records up front with CountShopRecords to set up a ProgressCounter. Then I step the counter once per line. The customer import checks for a cancel before every record, but that is wrong for orders: stopping mid-order would leave positions missing. So I'm giving OrderImporter a BeginsOrder query that compares a record's identity with m_identity. I check for a cancel only when a record begins a new order. At that point I call EndOrder so the previous order is saved whole, finish the error list, and throw TransferCancelled with CancelledAfter(done, total, "Bestellzeilen").

The first record probably also counts as a new order, so a cancel requested before any work ends the import before anything is entered, and EndOrder should then do nothing harmful. I still need to check that. The header comment and every caller of ImportOrders need the new parameter. A test should cover three things: a cancel set mid-order still saves that order completely, the lines of the next order are not entered, and the progress bar reaches the line count when no cancel is requested.